Dialogs each build their own OK/Cancel button row and draw their own sunken frame around picture areas. This repeats the same layout, sizes and colours in many places, and they can drift apart. Dialogs should get one standard right-aligned OK/Cancel row and one standard sunken frame, both shared by the dialog base, so every dialog looks and behaves alike.

Today KW_Dialog offers only SetDefaultButtons, so each dialog probably builds its own button row: it pushes a horizontal row, creates OK and Cancel buttons with MSG_OK and MSG_CANCEL, and then registers them as defaults. Picture frames are probably drawn by hand with shadow, highlight and outline colours. I want a member, AddOkCancelRow(KW_LayoutView*), that pushes a right-aligned row with padding 8. It adds "OK" (the default) and "Cancel" buttons, each at least 64 wide, pops the row and calls SetDefaultButtons. Making it a member lets it set the defaults itself, so a caller cannot forget that step. The sunken frame does not depend on dialog state, so it becomes a free function, KW_DrawSunkenFrame, with forward declarations for KW_Graphics and KW_LayoutView in the header.

The frame grows the area by 2. It draws the inner top and left lines in WidgetShadow and the inner bottom and right lines in WidgetHighlight, then frames the outer rectangle in WidgetOutline. A null graphics pointer draws nothing. The dialogs that build these by hand still need a look so they can switch over. Tests should pin down the button order, the labels, the messages and the defaults, plus the frame's pixel positions and the null case.